In the history warning test, the expected JSON text for the warning event is split across two string literals at an awkward point that cuts the error message in half. That makes the expectation harder to read and to compare with the plain-text warning line just above it. The split should fall at a natural boundary, and the test should check exactly what it checks today.

The test OneLineOnStandardErrorOrOneJsonEvent compares json_text(history_warning_event(fault)) against a literal built from two adjacent C++ string pieces. The first piece runs through the escaped path "/home/ana/h\\u001b[2J.sqlite3: ". The second starts at "file is not a database". So the path-plus-reason part of the message is split in the middle, after the path and before its reason. Someone checking how the ESC byte is escaped, as \x1b in the plain line and \u001b in JSON, finds the JSON escape entirely before the break.

I'll move the break so the first piece ends right after "written: ". The escaped path, the reason and the "kind" field then sit together on the second line. Adjacent literals are joined by the compiler, so the expected string stays exactly the same byte for byte. That includes the \\u001b escape and the "not_database" kind. Nothing else needs to change, and the test should keep passing or failing exactly as it does now.